The test for stock bookkeeping after failed writes runs as its own slot and builds a whole new account set just to check one thing: when adding or changing a sale or adding a transfer throws, the stock and the records stay as they were. The purchases-and-transfers slot already builds a similar set of data. I want the failed-write checks moved into that slot so the suite builds fewer fixtures, with the slot renamed to match. The test must still prove that failed writes change neither stock nor records.

Right now purchasesAndTransfers and failedWriteLeavesStock each make their own test::TestAccountSet. The second one adds a single sale, installs triggers that abort inserts into Sale and Adjust and updates of Sale, and then checks three things. SaleStore::add, SaleStore::modify and TransferStore::add all throw DbError. The stock for that pair stays at -2. The stored sale is unchanged, and no extra sale row exists. Building a full account set is probably the expensive part of each slot, and the failure checks need nothing that the purchases test doesn't already have. So I'll append them to the end of purchasesAndTransfers and rename it purchasesTransfersAndFailedWrites.

The order matters. The triggers block all later inserts into Sale and Adjust, so this block has to come last, after every purchase, transfer and deletion the slot already does. The merged slot also carries earlier state. The `qty` assertion could pick up stock that an earlier part of the slot left behind. To avoid that, I move the third argument of test::sale, TransferStore's transfer, and the `qty` lookup from 1 to 9, a value the slot doesn't use before this point. The expected stock stays -2. The check that `load` on the stored sale still gives `sid` 1 also stays, because the sale is added with the same first two arguments as before.

The absolute row count no longer starts from an empty Sale table. The slot already has one sale in Sale when this block runs, so after the one successful add the count should be 2. Any failed insert would push it higher. The check that `load(sold + 1)` finds nothing still catches a sale that slipped through.

The test should still assert all three throws and the unchanged stock for the fresh pair. It should also assert that the stored sale's `sid` is unchanged after the failed modify, and that the row count is exactly what the successful writes left. In another test, two `addStock` calls for the same pair are being folded into one call of 3. That is a similar tidy-up. Its expectations should stay the same, but I'll re-run it to confirm.